A free grid that contains a short line of about 30 cm keeps a condition of 55 or 135, yet its datum comes out with only two of its three null vectors. The envelope factorization judges one dependent unknown to be determined. With the design matrix given and the default tolerance, the factorization should find the full datum defect, so that the rank of a free network comes out right.

At present, when cholDec gets tol <= 0 it uses sqrt(eps) for the share of a row's scale at which a pivot proposes its unknown as dependent, with or without a design matrix. The forward solve carries the rounding of the earlier rows into the pivot, and that rounding goes beyond what the row's own scale shows. In the kept-condition-55 case the datum pivot stayed at 1.5 sqrt(eps) of its scale, so it never made a proposal and a null vector was missed. Growing the share afterwards (DependenceProposals) does not help, because it only responds to proposals that have been refused.

When the design matrix is given, I start the share at 16 sqrt(eps). That is the margin the grown share already takes. It can afford to be generous because the design test refuses a determined proposal and keeps ||A v||^2 as its pivot, so over-proposing is caught. Without a design matrix every proposal stands, so that path stays at sqrt(eps). An explicit tol > 0 is used unchanged. The header comment must describe the new default. A test should add drawn free grids with short lines (seeds 72 and 142) and require the full datum defect for them.